When a snapshot is saved from the desktop and the name is typed without an extension, the file should get ".rvu" added. A name that already ends in ".rvu" or ".rvsx", in any letter case, should be kept exactly as typed. This way snapshots land under a name the program will recognise, and no extension is ever doubled.

I want a small pure function in the session code that takes the chosen path and returns the path to save to. Putting it there rather than in the Qt dialog lets the rule be tested without a GUI. The check looks only at the last path component, after the final '/', so a folder named "x.rvu" does not count. It compares the tail of the name against ".rvu" and ".rvsx" with ASCII lowercasing, so "Snap1.RVU" and "a.RvSx" stay as typed. The name must be strictly longer than the extension. That way a bare ".rvu" is treated as a name with no extension and becomes ".rvu.rvu". A name like "snap.rvu.txt" does not end in either extension, so it gets ".rvu" appended.

The header needs string_view and a declaration. The desktop save path probably still has to be pointed at this function, and I need to check that. Tests should pin down each of these cases: a plain name, both extensions in mixed case, a folder ending in ".rvu", a bare extension, and an extension in the middle of the name.